Before an update, the payload check, the configuration check and the build command each read ParGen.xml and LoRaWAN_SetAccess.xml again, separately. If a file changes or breaks between those reads, the checks can disagree with the images being built. Each check should judge the same configuration that was read once, and report a bad file a single time.

Today PayloadCheck::failingRules takes the two file paths and reads both files itself. The configuration check also reads them: it calls payloadSize on the ParGen path, ParGenSet::load for the communication rules and LoRaWAN::loadRules for the data check. The build command runs the payload check and then has ImageBuilder read the files again. So one update reads the same files several times. I want a failingRules overload that takes the configuration as it was already read, so the payload check, the other checks and the image builder all work from the same content. I keep the path-based overload and document it as the same check over the two files. I forward-declare the configuration type so the header stays light.

The error contract changes with this. When the configuration could not read ParGen.xml or the rule file, the check rethrows that file's own FileError. "Lacks its list" now covers either list of the rule file, not only LoRaWAN_Uplink. A missing rule file still means nothing fails.

ConfigCheck should skip the payload check when either file already has a problem, so the error is reported only once. The Enable rule must still match exactly what the image builder sends.

Tests should cover these points:
- Both overloads give the same failures for the same files.
- The right FileError is thrown.
- A missing rule file gives no failures.
- Enable values with spacing or case variants are handled the same way the builder handles them.